Playlists saved by tools that start the file with the UTF-8 byte-order mark show up wrong. The mark is read as part of the first line, so the first entry gets a garbled name, is not matched to its file and shows no date. Names with accented letters are also misread. Such a list should show every entry under its real name and date. Saving it untouched should leave its bytes alone. After a change, it should save and read back in the right order.

Today the M3U line reader looks only for the UTF-16LE mark FF FE in the first two bytes. Everything else goes through `liba::multibyte_to_wide` in the system code page. A file that opens with EF BB BF therefore has those three bytes glued to the front of its first line. That entry's path then names no real file, so the playlist row gets no creation time or date text. Every UTF-8 sequence such as "é" is also split into code-page characters. The start-of-file sniffing goes through `liba::read_text` and probably has the same blind spot.

I'll teach the reader to recognise the UTF-8 mark and to skip it, by seeking past its length, not just by trimming text. The rest of the lines are then decoded with `liba::utf8_to_wide`. The start-of-file check needs the same treatment. I want a single encoding test shared by both places rather than two ad-hoc byte checks. Files without a mark keep using the code page, so existing lists are unaffected.

In the file-lists tests I'll add a case using a list with the mark, CRLF breaks, plain "take1.wav" and a UTF-8 "téke2.wav". It checks that row 0 has the bare file name and the resolved path. It also checks that row 0's creation time matches the file's, and that its date text is filled in. Row 1 must decode to "t\u00e9ke2.wav". Saving the unchanged list must leave its bytes identical, mark included. After swapping the rows, refreshing and saving, which rewrites the list as UTF-16 like any changed list, reloading must give the two paths in swapped order. The reader tests separately need to cover a file holding only the mark and invalid bytes after it. They should also cover a two-byte character split across the 64 KiB read piece.